Tests that create or reset many passwords are slow because every new password hash uses the interactive Argon2id work factors. Tests need the service to be able to store new hashes at the smallest work factors, while normal runs keep today's cost and existing hashes still verify.

Today HashPasswordDigest always calls crypto_pwhash_str with the interactive ops and memory limits. Nothing in the service options can change that, so each password a test stores costs a full interactive hash. Verification reads the parameters from the stored string itself, so hashes made at lower limits still verify without any change to VerifyPasswordDigest. I am adding a command-line switch to the service's option parser, plus a usage line saying it is meant only for tests. The switch sets a new boolean in ServiceOptions, default false. Open then hands it to the crypto code.

I considered passing the factors into every HashPasswordDigest call. That would touch every caller, so I am using a process-wide atomic setter instead. It is called once at startup, and an atomic keeps reads from request threads well defined. The option should pass no value, as the parser already does for --no-serve and --quiet. A test should check that the switch is parsed and that hashes made with it still verify.